The settings UI sources are not formatted consistently with the project's formatter rules, so running the formatter over them produces a diff. In the hotkey page file, the includes are out of alphabetical order: page_controls comes before hotkey_logic. A wrapped assignment and a continuation line in an array initializer also don't match the expected layout. The formatter check should pass cleanly. Until it does, real edits get mixed up with layout noise in reviews. Behaviour must not change at all.

Right now the hotkey page lists the settingsui includes with page_controls.h ahead of hotkey_logic.h. That breaks the alphabetical ordering the formatter enforces. Inside SaveHotkeys, the assignment from SettingFromControls is broken after the equals sign, even though the call fits when it starts on the same line and its arguments are aligned under the opening parenthesis. In BuildHotkeyPage, the second line of the headings initializer sits one column too far right, so it doesn't line up with the first element after the brace. None of this affects what the code does. It only makes the file disagree with the formatter.

The fix is to apply the formatter's output, not to hand-tune the layout some other way. That means moving page_controls.h below hotkey_logic.h, pulling the SettingFromControls call onto the assignment line with the continuation aligned, and shifting TEXT_HOTKEY_COLUMN_TAKE left by one column. Restructuring the loop or adding a helper for the cast arguments would go beyond a pure reformat, so I won't do that. Sibling settings pages, such as the display page with the same include-order problem, get the same treatment so the whole tree passes in one go.

The edge case to watch is include reordering. It is only harmless if page_controls.h and hotkey_logic.h are each self-contained and neither depends on the other being included first. I'll probably confirm that by building. No test logic changes. The meaningful checks are that the project still compiles and that a formatter dry run reports no differences for these files.